Entering a value and uncertainty through the test console window always uses an unlabelled entry. So a test cannot show a formula's numbered input and then read which column X's uncertainty comes from in the budget. Tests need to enter a pair with its formula number, so the budget names that input.

Today ConsoleWindow::enter types the value and uncertainty texts into the panel and calls panel_.enter() with no label. Nothing ties the entry to the formula position it stands for. To attribute budget shares I want callers to pass a column number, defaulting to 0, so existing calls keep their current unlabelled behaviour. When the column is nonzero I build an InputLabel and hand it to the panel's labelled enter. Its text is the value text, followed by "±" and the uncertainty text when that is not empty, and its column is the number cast to int. I probably need to confirm that the panel's enter overload and InputLabel fields match this.

The header needs the defaulted parameter and a budget() accessor forwarding to panel_.budget(). A test should enter two labelled pairs, combine them, and check that the budget attributes X's uncertainty to the right columns. It should also check that an empty uncertainty yields a label without "±".